The channel list's hidden column (the aux mode column) is only hidden visually. Screen readers still read it out as part of the table, which confuses users who rely on them. The list should drop that column from the table entirely. Its texts must still be available by grid position, and editing, selection and accessible names must keep working for the remaining columns.

Right now the table holds every grid column but the label column, and the hidden one is just hidden. Everywhere in this file, the cell delegate's createEditor and the commit path, I turn a table column into a grid column by adding one. SelectRows selects up to kColumns - 2 as the last table column. Once the table loses a column, all of those break. Past the hidden column, the +1 mapping points at the wrong grid column. That would give the editor the wrong kind, name it after the wrong header, and commit the text into the wrong cell. The fixed selection bound would also run past the end.

I want one mapping, ChannelList::GridCol, that skips kHiddenColumn, and I'll call it in both the editor and the commit. Deriving the selection end from columnCount() - 1 keeps it right without knowing the layout. The accessible name should use the same col as the editor. A test should check that editing and committing a cell after the hidden column hits the right grid cell. It should also check that a selected row covers every table column.